The picture frame's form builder keeps its own small helper for giving each component its object name, and other forms probably carry near copies of it. Because the helper takes an already constructed pointer, every line repeats the type twice: once in the `new` expression and once implied by the result. Actions skip the helper altogether and set their name by hand. I want one shared way to create a named component in a single call, used uniformly here for frames, labels, edits, dialogs, menus and actions. The object names and parents must stay exactly as they are, because other code looks components up by name.

Today `BuildComponents`, `BuildToolBar`, `BuildMenus` and `BuildFields` wrap every construction outside `AddAction` in a file-local template, `Named(T* widget, const char* name)`. It calls `setObjectName(QLatin1String(name))` and returns the same pointer. The call sites read `Named(new QFrame(Panel1), "Panel3")`, with the name trailing after the constructor arguments. `AddAction` does not use it at all: it does `new QAction(text, owner)` and then sets the object name itself. So there are two spellings of one idea in this file, and the helper lives in an anonymous namespace, so no other form can share it.

The need is to drop the duplication and make construction and naming one step. I am moving the helper into a shared header, `named.h`, which this file includes. There it becomes a variadic template called as `Named<T>(name, args...)`: it builds a `T` from the forwarded arguments, sets the object name, and returns the `T*`. I put the name first so it stands out at the start of each call, and so that the trailing arguments match the constructor's order. `Named<QLabel>(name, caption, Panel2)` then maps straight onto `QLabel(caption, Panel2)`, and `Named<QAction>(name, text, owner)` maps onto `QAction(text, owner)`. That lets `AddAction` use it as well instead of naming the action by hand.

I could keep the pointer-taking form and just move it into the header. That is the smaller step, but it leaves the `new` at every call site and still does not fit `AddAction` naturally. I could also overload both forms under one name, but the file-local template has to go completely. A leftover overload with the same name in the anonymous namespace would, at best, be confusing next to the shared one, and might make some calls ambiguous. Because nothing is passed to deduce `T` from, the type argument must be explicit at every call.

There are a few edge cases to check. The arguments have to be perfectly forwarded so that `QStringLiteral` temporaries and `this` pointers reach the right constructor overload. `setObjectName` copies the string, so passing a `const char*` name is harmless. The custom types `TImageScrollBox`, `TPTOpenDlg` and `TCSpinEdit` already went through the old helper, so they have `setObjectName` and constructors that take a parent. Ownership does not change: every widget and dialog still gets `this`, `Panel1`, `Panel2` or `Panel3` as its parent, and every action still gets its owner, the same as before. The lambdas in `BuildFields` keep their signatures. Only their bodies switch to the new call, and the geometry and `top` bookkeeping stay as they are.

Other forms that defined their own copy of this helper probably need the same conversion, or the new header will clash with their local definitions. I need to look for them. The header itself needs the QObject and QLatin1String includes, so that it compiles on its own wherever it is included.

A test should build a `TKest` and check with `findChild` that each named component exists under its expected parent with the right type. That covers `Panel1`, `Panel2`, `Panel3`, `IS1`, `ImgDel`, `CBTrans`, `Label6`, `EdSpeed`, `MemDesc`, `ToolBar1` and the open dialogs. It should also check that actions such as `Undo2` and `Emboss1` keep their object names and tooltips, and that `Label6` still shows "Speed". That way, any argument reordering that silently swaps the caption and the name shows up.